Warnings from preparing points and notices from the document readers are two different shapes today. A point warning carries its own kind plus a separate reader-notice kind, and it has two text fields (`detail` and `subject`) that mean much the same thing. Each face therefore has to look at two enums and guess which text field to show. I want one warning record for both sources: it names either the reader's notice or the point warning directly, has one subject text, and says outright whether the point was left unwritten. That keeps the faces simple and consistent.

Right now `PointPreparer::Prepare` fills a `std::vector<PointWarning>`. A `PointWarning` carries a `PointWarningKind kind`, a `PointLabel`, a `PointText`, a `char32_t code`, a `detail` string and an `int number`. For reader notices it also carries a `NoticeKind notice` and a `subject` string. Reader notices sit behind two wrapper kinds, `ReaderNotice` and `SkippedByReader`, and the real reason is in `notice`. Whether a point is skipped comes from `SkipsPoint()`, which lists four kinds. So there are two enums, two text fields and a derived flag. Every consumer has to untangle all of that.

I'm replacing it with a general `Diagnostic` whose `code` is a `DiagnosticCode` that holds either a `PointWarningKind` or a `NoticeKind`. A reader's `NoPosition` or `TracksPassedOver` then arrives as itself, with no wrapper kind. The text a warning names goes into a single `subject`. The offending character moves from `code` to `character`, because `code` now means the diagnostic's identity. `PointLabel` and `PointText` leave the point-preparer header. They probably live next to the new type now, and I still need to check where they end up.

The skip flag becomes a stored `point_skipped` rather than something derived. Once `SkippedByReader` is gone, the code alone can't say whether the reader dropped the point. `NoPosition` skips a point, but a reader could plausibly report other notices either way. The import-run test shows this: the codes `NoticeKind::NoPosition`, `NoticeKind::TracksPassedOver` and `PointWarningKind::OutsideArea` come with skip flags true, false, true. I could keep a lookup table of which codes skip, but that would only move the guesswork into a table. The producer knows what it did, so it should say so.

Inside `TableText`, an unshown character becomes `CharacterRefused` with `point_skipped = strict` under strict mode. Otherwise it becomes `CharacterReplaced`, which is not skipped, and in strict mode the function returns right after the first one. `TextCut` puts the shown text in `subject`. `OutsideArea` and `NoTokyoPosition` set `point_skipped = true` before returning nullopt. `NoName` keeps its meaning, and `DigitsLeftOut`, `UnknownIcon` and `UnknownSound` keep theirs but move `detail` into `subject`. `UnknownIcon` still carries the icon `number` that applies, and `EntriesAfterGap` still carries its count in `number`. Designated initializers must follow the new member order: code, number, subject, point, character, text, point_skipped. Every brace list in the preparer and the tests has to be reordered to match, or it won't compile.

Other places that need work: the `Prepare` declaration and its comment, which should say the code is a `PointWarningKind`. The import run that merges reader notices ahead of point warnings must set the skip flag from what the reader did. The faces that word each kind need updating too. I'll search for remaining uses of `SkipsPoint`, `.kind` and `.detail` on warnings.

The tests should compare whole warning vectors, so that member moves like `character` and `subject` are checked field by field through defaulted equality. Strict mode must yield exactly one `CharacterRefused` with `point_skipped` set, and nothing when no character needs replacing. Digits, icon and sound cases keep their expected subjects and the icon number. The import run should check both the sequence of codes and the sequence of skip flags. Comparing a code in `EXPECT_EQ` needs explicit wrapping in `DiagnosticCode{...}` so both sides have the same type.